The converter code has its own small helpers for reading a global variable as trimmed text and for assigning a global. The same two one-line helpers are written out separately in more than one source file, including the folder form (origin, destination and installation folders) and the converter's startup code. Copies like this tend to drift: if trimming or assignment ever needs to change, every copy has to be found and edited. I want one shared definition that all converter files use. The converter must behave exactly as it does today.

Today the folder-form file defines `text_of(name)`, which returns `rt::ALLTRIM(Global{name}.text())`, and `set(name, v)`, which calls `Global{name}.set(std::move(v))`. They run through the whole file. The F1 picker `EDITOR`, `read_form`'s VALID clauses, `installation_exists`, `check_source`, `last_years_folders`, `store`, `PEGAOSDIR`, `REORG` and `AJUST_DIR` all read or write memory variables such as ORIGEM, DESTINO, DIRINSTA, LOCARQ, ROTA, ARQORIG, ARQDEST and PATHVEL through them. The startup file has the same two definitions, word for word, for the colour strings and the CONFIG folder setup.

The problem is only duplication. Each file keeps a private copy of the same trimming rule. If one copy were later changed, for example to trim differently or to log assignments, the files would quietly disagree about what a global's text is. The fix is to move both helpers into one header under converter/, which I'll call `converter_globals.hpp`, and to include it wherever the local copies exist now.

I'm also renaming them, to `global_text` and `set_global`. A file-local `set` was tolerable, but a bare `set` in a shared header is too generic. It reads badly next to `config->put`, `ws().select` and the like, and it invites overload or lookup surprises in files that include many runtime headers. `text_of` doesn't say where the text comes from either. The new names state that they act on globals. I'm keeping them as free functions that take the variable name, not a wrapper type, because every call site already passes a string literal, a ternary of literals or a loop variable over literals (`kind == 1 ? "ROTAANTER" : "ROTAREANT"`, `source ? "ORIGEM" : "DESTINO"`). A one-for-one substitution keeps the edit mechanical and easy to review.

Behaviour has to stay the same, so the shared `global_text` must trim with `rt::ALLTRIM`, exactly as the copies do now. That matters here because the form pads values to `kWidth` with `PADR` before writing them, so the GETs show a fixed-width field. Every read then relies on trimming to drop that padding before `VERDIR`, `BAR_DIR`, `BAR_FORA` or `CRI_NDIR` sees the path. `set_global` must still move the `Value` into `Global::set`. The few places that use `Global{...}` directly for non-text access, `OPCAO_1` via `integer(3)` and `NOVIN` via `as_bool()`, stay as they are, since the helper is only for the trimmed-text case.

Beyond these two files, I still need to search the other converter sources for further private copies of `text_of`/`set` or equivalent lambdas and switch them over. Otherwise the duplication just moves. I should also check that no file that includes the new header keeps a leftover local definition with the same name, since that would become a redefinition or an ambiguous call. Unrelated cleanups elsewhere in the converter, such as factoring the repeated representative fields and the accumulated-income layouts, go into the same round but don't touch these helpers.

For tests, the important point is the trimming contract. Writing a padded path with `set_global` and reading it back with `global_text` should give the unpadded string. An untouched global with surrounding spaces should also come back trimmed. A check around `PEGAOSDIR`'s data flow would confirm that ARQORIG and ARQDEST still end up as `BAR_DIR` of the trimmed ORIGEM and DESTINO. It would also confirm that `REORG` still restores LOCARQ to its saved trimmed value after the loop over areas 1 to 19.